Moving the demo database's dates forward can run while another station has the same folder open. That station would then be working under rewritten data. The work needs a guarantee that no other connection has the folder open or opens it while the dates move, and a clear error if that hold is lost. Separately, there is no way to see which statements a piece of work sends, triggers included, or how the database plans each one. That makes slow reads hard to diagnose, for example a lost index.

Today the embedded connection takes a shared folder lock when it opens. The open code refuses a folder that is "being replaced", and it is gaining a new refusal for one whose dates are being moved. What the connection cannot yet do is take that folder lock exclusively for a stretch of work and give it back afterwards. I want a scoped guard, FolderAlone, that holds a reference to the connection and tries for sole hold when it is built. It reports through an explicit bool whether it got the hold, and it gives the hold back in its destructor. It is non-copyable, so a hold can never be released twice. If the connection's hold is lost along the way, for example because another program took the folder, the guard must raise DbError and nothing more may run on that connection. Silently carrying on would be worse. The guard goes on the class rather than as a free function because it needs the private handle and lock state.

For diagnosis I plan to add observeStatements, which takes a std::function, plus a static traced callback so SQLite's trace hook can reach the Impl's observer. I will add queryPlan as well, returning the EXPLAIN QUERY PLAN detail lines. Tests should check three things: a second connection cannot open while the guard holds, statements from inside a trigger reach the observer, and an indexed lookup's plan names the index. The header also needs <functional>.